When a cell holds many segments, the pairwise check that tests segments against each other costs quadratic time in the cell's segment count, even though the existing meeting sweep can already say which few segments could touch anything at all. Callers that check crowded cells each have to redo the same bookkeeping: set aside zero-length segments, run the sweep, map its results back to cell positions, and then walk only the pairs that involve a flagged segment. I want this shared and reusable, so a crowded cell only pays for pairs involving a segment that might meet another.

Today `FindMeetingSegments` takes a list of `ContactSegment`s and returns in `met` the indices of those it had to take out, after which no two remaining segments meet anywhere. It gives up and returns false once more than `most` are taken. The sweep cannot place a segment of no length, though, and its indices refer to its own compacted list, not to the cell's positions. So any caller that wants to use it on a cell has to build the contact list itself. It has to skip degenerate segments, remember which cell position each entry came from, translate `met` back, and merge in the skipped ones. Doing that inline at each call site invites off-by-one and mapping mistakes.

I'll add three small templates next to the sweep. The first fills the contact list from raw x/y arrays and a `starts` array, with the segment end given by a caller-supplied `next`. That keeps it usable for rings and open lines alike. It records positions in `contactAt` and collects zero-length ones separately. The second starts `hot` with the zero-length positions, bails if they already exceed `most`, and runs the sweep with the budget reduced to `most - hot.size()`, which is safe from underflow because of the earlier check. It then appends the translated positions, sorts them, and removes duplicates. A zero-length position is never also in `contactAt`, so duplicates should not arise, but dedup is cheap insurance. The working vectors live in a reusable struct so callers can avoid reallocating per cell.

The third enumerates every pair (a, b) with a < b < m that contains a hot position, each exactly once. When a is hot it visits all b above it. When a is not hot it visits only the hot positions still ahead, which are those at index `next` and beyond in the sorted list. The loop stops once every hot position is passed, since the pairs left would hold no hot one. Early return on `visit` returning true lets the caller stop at the first contact. I chose this over making callers filter a full double loop, because the point is to avoid the m² walk.

Tests should check several things. Each pair with at least one hot position is visited exactly once, in ascending a then b. Pairs with no hot position are never visited. An empty `hot` visits nothing. Zero-length segments land in `hot`. Exceeding `most`, whether from degenerate segments alone or combined with the sweep, returns false. Callers that currently do the pairwise test probably need updating to use these, which still needs a look.